Refusal messages for node lines quote the offending file text verbatim. A very long field makes the message sprawl, and control characters in a malformed or hostile file, such as an escape sequence, go straight to the terminal and can act on it. Quoted text in messages should be shortened and printable, so each refusal stays on one readable line.

Three messages copy file text straight into the refusal: badNumber, neighbourOutOfRange, and the coordinate failure in readCoordinate. Each wraps the field or piece in std::string as it is, so nothing limits its length or filters its bytes. I want one helper that all three call, so that any quoted text is treated the same way. It keeps the first 64 characters, appends "..." only when something was cut, and replaces every byte below 32, and byte 127, with "?". Casting to unsigned char matters. Without it, bytes above 127 would come out negative and be treated as control characters, which would mangle UTF-8 text that is fine to print. A view of exactly 64 characters must come back unchanged, with no ellipsis.

Other messages in the file that take no text from the file need no change. Tests should pin three cases. An escape sequence in a bad-number field becomes "?" in place of the ESC byte. A 100-character field prints as 64 characters plus "...". A 70-digit neighbour gets the same cut in the out-of-range wording. The test expectations show that the 70-digit value reaches the neighbour check rather than being refused as a bad number.